The dice code has no narrow, testable way to ask the game controller what it needs: the current game type, whether the seat now throwing should use the speed ("rush") die, whether the game is in table-top mode, a sound to play, and a picking ray for touches. The controller should answer these questions itself and be wired to the dice at start-up. Tests should check the answers across the classic, speed-die and speed-board game types.

I plan to have GameController inherit a small dice-host interface next to ISaveGameHost, and keep the overrides in their own source file. In init, after m_BoardManager.init, I hook the controller in with m_BoardManager.getDiceManager().setHost(this), so the dice only ever call through that interface. One catch is that GameController already has playSFX(int, bool). The host's one-argument playSFX(int) becomes an overload beside it and probably just forwards with force off. The test calls through an IDiceHost reference rather than the controller directly.

The Support test should run startGame(2, type) for kGameTypeClassic, kGameTypeSpeedDie and kGameTypeSpeedBoard. For each type it checks that getGameType gives the type back and that currentSeatThrowsRushDie is false at the start of a game, since a speed-board seat throws the speed die only from its raised level. It then flips m_bTableTopMode on and off and expects isTableTop to follow. Last, getPickingRay with a null camera is the edge case to pin down. With nothing to cast from, the direction should come back as a zero TXVector3 so the ray meets nothing, rather than keeping whatever the caller passed in. I seed the direction with (4, 5, 6) so a missed reset would show up. The test file needs the TXVector3 and GameType headers.